When a macro can be opened but not read to its end, the error names only the path: "Failed to read /dev/zero." followed by the reason. The same is true for a folder, a device, or a macro with a line cut by a NUL byte. A macro that cannot be opened already says "Failed to open macro file: NAME", so the two messages disagree. A reader of the read failure cannot tell which kind of file was refused. This matters most for a start-up macro set through VOK_STARTUP. The read failure should name the kind of file in the same way the open failure does, for example "Failed to read macro file: NAME." with the reason unchanged. It should stay a single message, with no second error after it.

Today `load_macro` takes a `what` argument and uses it only when `vok_fopen` fails. That path prints "Failed to open <what>: name". When the open succeeds but the read cannot reach the end, the error comes from inside the stream. Examples are a directory, /dev/zero, or a strict stream meeting a NUL byte. `report_read_failure` prints "Failed to read %s." with just `stream_label(fs)`. The stream has no idea what the file is for, so the reader loses the "macro file" or "VOK_STARTUP file" context.

One option is to have `load_macro` notice the failure and print its own message. The stream reports only once and latches `failed`, though. A second message from the caller would bring back the double error the tests already forbid: the old "Failed to open macro file" message paired with "Input/output error". The cleaner choice is to let the stream carry a label. I plan a setter beside `vok_fstrict`, which `load_macro` calls right after opening and passes its `what` to. `report_read_failure` then puts that label in front of the name when it is set. Streams that never get a label keep the old wording exactly. The label must outlive the stream, so it is a pointer to a literal such as "macro file", which is already how `what` gets passed.

The tests for reading a batch change accordingly. Every "Failed to read" case for a macro now expects "Failed to read macro file: NAME." Those cases are `-e` and RUN_MACRO on /dev/zero, both on a folder, and the macros whose line 2 holds a NUL byte. Their bracketed reasons stay as they are: the NUL text, "Is a directory", and the "line 2 holds a NUL byte: not text" reason. The excluded substrings "Failed to open" and "Input/output" must still be absent, which proves there is one message per failure. The open failure for none.mac keeps its existing text. I also want a case where VOK_STARTUP points at a folder and must say "Failed to read VOK_STARTUP file: DIR." That case pins down that the label comes from the caller rather than being fixed to "macro file".

An edge case is standard input and other streams opened without a label. Those must keep printing "Failed to read NAME." The null checks also matter: the setter should ignore a null stream, and the report should fall back to the old wording when `what` is null. The new field therefore has to start out null. Nearby, this round also moves the check for an empty RUN_MACRO into `run_line`, so that judged lines refuse it too. Judged lines now handle newlines and "\r\n", and a judged line that is too long is named by its text. Those get their own tests in the command suite.